When the info command opens an Ogg Vorbis file, the file's first bytes are read from disk more than once. The command has already read them to identify the format, and the decoder's reader already holds them in memory. The check that each link's setup header is decodable still reads that same region again with its own preads. These repeated reads of the file start are wasted I/O, and the cost grows on a run over many files. The setup check should use the head bytes the caller already has and read from the descriptor only past them, giving the same verdict as today.

Today LinkSetupsDecodable takes the OggVorbis_File and a descriptor. For each link it calls ReadSetupPacket, which feeds ogg_sync buffers by calling pread in a loop that retries on EINTR. For a non-seekable file there is only one known link and the scan starts at 0. For a seekable file each link runs from file.offsets[link] to file.offsets[link + 1]. The first link starts at the top of the file, so its first pages begin with the bytes the opener already read into a head buffer. The reader behind Tremor now keeps that head too and exposes it through Head(). All the same, the check goes back to disk for it.

My plan is to pass the head in as a std::span<const std::uint8_t> alongside the fd. I also add a small helper that serves a read from the span when the offset lies inside it, and otherwise falls back to the existing pread-with-EINTR loop. A span fits because the check only looks at the bytes and does not own them. It also lets a caller with no head pass an empty span, in which case behaviour is unchanged. I could route the check through the reader's ReadFunc, which already merges the head and its buffer. I won't, because that moves the reader's pos_ and would have to be restored around Tremor's use of it. A stateless positional helper is simpler.

One edge case is a read that starts inside the head and runs past its end. The helper returns only the bytes the head holds, capped at the request size. That is a short read. The loop in ReadSetupPacket already copes with short reads: it calls ogg_sync_wrote with the real count and advances readAt by it. The next call then starts exactly at head.size() and goes to pread. The offset at which the scan switches from head to pread does not matter for correctness. Another edge case is a read that returns zero bytes, which still ends the scan with an empty result as before. Offsets beyond the head never touch the span. The memcpy needs <cstring> and std::min needs <algorithm>.

Callers have to change as well. The declaration of LinkSetupsDecodable in its header gains the span parameter. The Ogg decoder's open path should pass the reader's Head(). Any other call site probably needs a look, and it can pass an empty span where it has no head.

Tests should pin down that the verdict matches the plain-fd path across three cases: head empty, head covering part of the first link's setup packet, and head covering the whole first link. They should also cover a chained file whose later links lie past the head, and a setup packet that straddles the head's end. A corrupted setup in the first link must still be rejected when it is served from the head.